Printing or previewing a long document freezes the editor. The window does not repaint, and there is no way to stop the job once it has started. Users need to see how far the job has got and be able to cancel it midway. A cancelled print must not leave a half-finished job or file behind.

Right now Print opens a painter on the printer and calls Run twice. The first pass, with pages at 0, only lays the pages out to count them. The second pass draws them. Both loops run in one go without ever giving control back, so the event loop stalls for the whole job and nothing can interrupt it. I'll give Run and Print an optional progress callback. Run calls it after each page with a value that covers both passes as one span of twice the end position: the layout pass maps onto the first half and the drawing pass onto the second. If the callback returns false, Run records FCancelled and stops. Print resets FCancelled at the start, skips the drawing pass after a cancel, and calls printer->abort() so nothing partial is kept. A callback keeps the print class free of any UI. The dialog and its event pumping can live in a print utility that both the direct print path and the preview's paintRequested handler call. In the direct path, a cancel must not be reported as a printer error.

A test should use a document long enough to produce ten pages or more. It should check that there are exactly two callbacks per page, that the values never decrease, and that the last one equals the total. It should also check that returning false on the third call leaves Cancelled set and returns fewer pages than a full run.